The spin arrows beside the numeric edit field do nothing when clicked: the value never steps up or down. The two arrows should step the value one increment in each direction, as a spin box does, while the bar's thumb stays in place.

TSpinNumEdit builds its arrows from a vertical QScrollBar with its range set to 0..0, so the thumb can never move. The comment assumes only the two arrow buttons react, and actionTriggered forwards SliderSingleStepSub and SliderSingleStepAdd to VScroll with SB_LINEUP and the matching down step. In practice a bar with an empty range ignores the mouse, so actionTriggered never fires and the arrows are dead. I want to give the bar a real range of 0..2 with the value at 1. That way both arrows stay enabled and neither sits at a limit. At the start of the actionTriggered handler, before any other step, I want to call setSliderPosition(1). This keeps the thumb in the middle after every step, so the bar never drifts to an end and repeated clicks keep working.

Disabling the bar or swapping in separate buttons would mean more rewiring than this. What remains to check is whether page clicks on the track, which arrive as other action values, fall through harmlessly, and whether setting the position inside the signal handler fights Qt's own step. A test should click each arrow several times in a row and check that the value moves each time and the bar's value is back at 1.